Fetching a large text response uses far more memory than its size justifies. A body that is already valid UTF-8 is copied again when it is decoded, and the buffer can be copied as it grows during download. Peak memory for big pages should stay close to one copy of the body. The recorded byte count and the decoded text must not change.

Today `decode_body` takes a `std::string_view` and, for any label outside the latin-1 family, always returns `utf8_lossy(body)`. That builds a fresh string even when nothing needs replacing, so the record briefly holds both `response.body` and an equal-sized copy. I will make `decode_body` take the body by value. When it is valid UTF-8, which is the usual case, I return it unchanged, and `fetch` moves `response.body` into it. I could have made `utf8_lossy` smarter instead, but it would still allocate the output, so taking ownership is what actually removes the copy. The header declaration changes to match. The buffer reservation and `utf8_lossy` run-copying in other files help with the same goal.

Once the body is moved, `response.body.size()` is no longer reliable, so I capture `size` before the branch and write `record["byte"]` from it. The binary path still reads `response.body` directly for `base64_encode`, so it is unaffected. I still need to check that `is_valid_utf8` exists and agrees with `utf8_lossy` on what counts as invalid. A test should cover valid UTF-8, invalid bytes producing U+FFFD, latin-1, and a `byte` value equal to the raw length.